In EncoderPoolTest, the check that frames finishing out of order are still reported in order builds a whole expected vector and compares it in one go. A failure prints both 40-element vectors, so the first out-of-order frame is hard to spot. I want a failure to point at the exact wrong position and thread count.

Right now the test fills a vector of 40 values, 1 through 40, and compares it to `reports` with a single EXPECT_EQ streamed with `threads`. That works. But when frames come back out of order, gtest dumps two long vectors and I have to diff them by eye. When the count is wrong, the whole-vector comparison fails just the same, without saying that the size is the problem.

I'll change it to first assert that `reports.size()` is 40u, with ASSERT so that indexing further on stays within bounds. Then I'll loop over i from 0 to 39 and check `reports[i]` against i + 1, streaming `threads` on each check. That way each failure names its position, and there's no helper vector to maintain. The other checks stay the same: the buffer count against `EncoderPool::FrameCount(threads)` and `mostBusy` bounded by max(threads, 1). The test still pins down the exact order 1..40 for every thread count the loop runs.